The transposition table has two gaps. First, fresh memory for the table is mapped lazily by the system on first write, so that cost lands inside the first search after a resize or startup instead of before "isready" is answered. Second, the engine cannot report how full the table is: GUIs expect a UCI "hashfull" value in permille, and we have none. I want the allocation cost paid up front, and a cheap, per-mille fullness estimate that counts only entries from the current search.

Right now allocate() obtains a block, casts it to TTSlot*, and records allocatedBytes_, entryCount_ and indexMask_ without touching the memory. The OS maps those pages only when they are first written, so the first search pays a page fault per page, and it pays them while the clock is running. I want to write one slot per small page right after allocation, using wipe() on one slot at a stride of 4096 / sizeof(TTSlot). That faults in every page while allocate() runs, which is probably what happens while "isready" waits. Wiping every slot would also work, but touching one slot per page is enough to get the pages mapped. I assume 4096 bytes as the smallest page size, and a larger page only means some extra writes. Because the loop runs over i < count, it stays in bounds.

For hashfull I sample the first 1000 clusters, 1000 * TT_CLUSTER_SIZE slots. A table of 1 MB or more always holds that many. I still clamp the sample to entryCount_ and return 0 when the table is empty. A slot counts as full when load(generation) gives a nonzero key whose ttEntryAge matches the current age masked with TT_AGE_MASK, so entries from earlier searches do not inflate the number. The result is current * 1000 / sampleSlots, which is at most 1000 because current cannot exceed sampleSlots.

The header needs the hashfull() declaration, and the UCI info output probably needs to print it, which I still have to check. Tests should confirm that a fresh or cleared table reports 0, that the value rises after stores in the current age, that it drops after the age advances, and that the result stays between 0 and 1000.